The test that closes a temporary proxy while dials and ticket requests are stalled has a lifetime hazard. Its ticket route handler captures by reference a mutex, a condition variable and a counter that live on the test body's stack. The fake service outlives the body and may still be running the handler after the body has seen the count it waits for. The handler can then touch freed stack memory. The test should be free of that race and keep its current checks.

Right now the handler for "/api/computers/stuck/proxy-ticket" captures everything by reference: `mu`, `cv`, `stuck_tickets` and `stalled`. It bumps the counter under the lock, notifies, and returns either the stalled reply or a JSON ticket. The body waits until the count reaches 3, then closes the proxy. The handler's notify runs after the lock is released, and the third call then goes on to return `stalled`. So the body can wake and finish while the handler is still running on the fake's thread. The fake is probably a fixture member that outlives the body, so the handler can end up using a dead mutex, condition variable or reply.

I could make the handler wait for the body or add some join, but the simpler fix is for the handler to own what it touches. I'll put the mutex, condition variable and count in a small struct held by a `shared_ptr`. The handler copies the pointer, and it takes `stalled` by value. The body waits on the same shared state. It still sees exactly three tickets within 10s, and the n > 2 rule for stalling later tickets stays the same. I'll add a short comment saying why the handler owns its state, so nobody goes back to reference captures. No production code changes. The test should still pin down that close ends the stalled dials and ticket requests and joins everything.